The account-forms code and the account-sessions code each carry private copies of the same small helpers: building the code/message JSON reply, the bilingual Uyghur/Chinese message pair, reading a JSON file from disk, and counting text length the way the app does. These copies can drift apart, and a fix in one will not reach the other. Each helper should live in a single shared place that both use, with every reply, length check and fixture load behaving exactly as it does now.

Right now the account-forms file defines, in its anonymous namespace, `envelope` (a dictionary of `code` and `msg` serialised with `core::Json::write`), the `Texts` struct with its `in(bool zh)` picker, `textOf`, `blank`, `lengthOf`, and `readJson`. The sessions file repeats `envelope`, `Texts`, `readJson` and `lengthOf` almost word for word. Only variable names and the comment on `lengthOf` differ. Both `lengthOf` copies skip UTF-8 continuation bytes and count a lead byte of 0xF0 or above as two, so the counts come out in UTF-16 units.

I want to move these into three small shared units by what they do. `FixtureFiles` takes `readJson`, `RequestFields` takes `textOf`, `blank` and `lengthOf`, and `ServerAnswers` takes `envelope` and `Texts`. Each file then pulls in just the names it needs with using-declarations, so the `constexpr Texts` tables and every call site stay as they are. I could put everything into one header, but that would tie file loading to request parsing for no gain. After the move, `<fstream>` and `<sstream>` are no longer needed in these files.

The one real trap is `textOf`. The forms version returns only text values. The sessions version returns `description()` for any non-null value, so numbers pass through. Those behaviours differ, so the sessions file keeps its own local `textOf` and must not import `RequestFields::textOf`. Otherwise lookups like a numeric mobile field would quietly return empty. The `Texts` type also needs to stay a literal type so the `constexpr` tables still compile. Tests should pin the exact JSON that `envelope` produces, check that `lengthOf` counts a four-byte character as 2 and other characters as 1, check that `blank` treats only space, tab, CR and LF as blank, check that `readJson` returns nullopt for a missing file, and check that sessions still accepts non-text field values.